The comment on lignesObjetRelisibles does not say how it measures lines. It should say that it measures each line as the writer writes it, coded where the writer codes it, and that it serves as the edit guard. It should also say how it relates to the save's check. Without this, the two checks can be confused.

The declaration's comment today says only that lignesObjetRelisibles checks whether every line the writer writes for object i fits in a line the reader takes, in each of the three languages. Those lines are its sentence, its free-object and keyboard-step lines, and its style line. Just below it sits the save's check, which finds the first object whose lines fail in the applied language, coded when the phrase is too long. A reader of the first comment cannot tell whether it also counts coded output or the raw phrase. They also cannot tell why there are two functions. I'm only rewording the comment, so nothing in the behaviour changes.

I'll state that the measure is taken on the line as written, coded where the writer codes it. I'll name this function as the edit guard across all three languages. Then I'll point out that the save's check measures those same lines, but only in the language applied. I should still confirm in the implementation that it really measures the coded form, so the comment doesn't overstate it. Since behaviour doesn't change, no test is needed.